The command-line `new` and correction commands each carry their own copy of the same startup steps. Each one checks the `--today` date, sets it as the working day, and reads the configuration file, either the one given or the default. Because the two copies are written out separately, a fix or a change to one can easily miss the other, and the two commands would then drift apart. I want both commands to go through exactly the same date checking, the same error message and the same configuration loading, so that they always behave alike.

At present `Nowa` and `Korekta` both contain the same block. If `a.dzis` is not empty, it is parsed with `TekstNaDate`, a usage error reading "Niepoprawna data: … (oczekiwano DD.MM.RRRR)." is thrown when the result is not positive, and otherwise `UstawDateDzis` is called. After that, a `TiniZentora` is filled by `CzytajParametry`, using either `a.konfiguracja` or `DomyslnaSciezkaKonfiguracji()`. The only difference between the two copies is where they sit. `Nowa` runs it after its own argument checks, and `Korekta` runs it after checking the source file and refusing to overwrite it.

I'll move that block into one helper that sets the day and returns the configuration. Then each command keeps its own argument validation and calls the helper at the same point where the inline code used to be. The order of errors therefore does not change: a missing `-o` or a stray argument is still reported before a bad date. I'm not going to fold the argument checks into the helper as well, because `Nowa` and `Korekta` validate different things. Returning the ini by value keeps both call sites short, and I can make it const, since neither command changes it afterwards. A small struct holding both the day and the config would be possible, but setting the day is a global side effect and both callers read it back later through `DataDzis()`, so returning only the ini is enough. I'll name the helper so it is clear that it also sets the day.

A test should pin down that both `new` and the correction command reject an invalid `--today` with the same message. It should also check that a valid `--today` changes the date stamped on the document, and that leaving out the configuration option still falls back to the default path. For `new`, a test should confirm that `-o` validation still fails before any date parsing happens.